The upgrade tests for the embedded SQLite store hard-code what the shipped public package holds: that it has 3 scripts, that its newest version is "Ver.180727.1000", and that it creates 15 o2o tables. The packages now gain scripts and newer versions, because procedures that changed since the first release need to run again on existing stores. With each such addition these tests break, even though the upgrade behaviour they check is correct. The tests should follow whatever the shipped package contains, and they should still check run counts, the recorded version and the created tables.

Today the upgrade tests build a fresh embedded store from the public package, data/sqlite/99999.dat. They then check three literals: the number of scripts that ran (3u), the version recorded under A0002 ("Ver.180727.1000") and the count of o2o_t_% user tables (15). The test for other products expects 3 runs on each start. The missing-package test expects the same fixed version. The two tests that rewrite the package build their own scripts around "Ver.180727.1000". One of them uses "Ver.190101.xxxx" for its scripts, which is only newer than the stored version as long as the package stays at its first release.

The cause is that these numbers describe the package, not the upgrade logic. The package tests elsewhere are already being relaxed. They allow more than 30 rows and require the changed procedures and later scripts to have a version above 1807271000. So this file will break as soon as a script is added or bumped. Editing the literals each time would just move the problem to the next change. The better fix is to read the expected values from the package in the test folder.

I'll add a small helper that calls ReadPackage on the shipped SQLite package. It returns the number of scripts, the newest s_Finally_UpTime (compared with UpVersionNumber, not as a string) and the number of distinct table names. The table names come from "create table if not exists o2o_t_…" in each script's text, matched case-insensitively and lowercased, so a table created twice or written in different case counts once. I'd rather not count the tables through the store itself, because that would test the store against itself. The regex depends on the package keeping the guarded "if not exists" form. I also keep an EXPECT_GE of at least 15 tables so the helper cannot find zero and still pass.

The tests that write their own package need versions relative to the real one. For "scripts newer than the stored version run", the "same" script uses the latest shipped version. The "newer" script takes the first 11 characters ("Ver.YYMMDD.") and adds one to the numeric suffix. That works with the present format. A suffix like 9999 would roll over to a five-digit number, and I accept that for now. For the failing-script test I move the versions to "Ver.991231.xxxx" so they stay above any real release. The expected left-over version becomes the shipped latest, read before the package is overwritten. This order matters, since the helper reads from disk.

In the other-products test and the missing-package test, the package is still the shipped one when the helper runs, so reading it inline is fine. There is one small formatting change in the DBInit test: the WriteIni call is rewrapped, with no change in behaviour. Other parts move alongside this: the package tests, an ODBC test that now passes a SQLite dialect, and the branch-list check that now looks for branch "0001" instead of an exact count. Those belong to their own files.

What the tests should pin down: a fresh store runs exactly the package's scripts and records its newest version. A second start runs nothing for the waimai product. Other products rerun every script and record nothing. A missing product package still leaves the public version applied. Only scripts strictly newer than the stored version run. A failing script stops the run and leaves the previous version recorded.